When msireg's `list` or `--help` output cannot be written, for example because standard output is a full disk, the tool still exits 0 as if it succeeded. A script relying on the list then gets a truncated or empty result that looks complete. These commands should exit with a distinct failure code and a message on stderr, while writing to a normal sink still succeeds.

Right now `List` streams the product and component lines to `std::cout` and returns `kDone` without checking. The `--help` branch in `main` prints `kUsageText` and also returns `kDone`. iostreams buffer their output, so a write to a full device may not fail until the flush, and nobody looks at the stream state. The failure is therefore silent. For these two commands the output is the whole result, so a lost write means the command failed. I'll add a new exit value after `kNoPackage` so callers can tell a failed write apart from store and usage errors. A small helper will flush `std::cout`, test the stream, and on failure print to stderr which thing could not be written. `List` and the help branch will return through it.

I'm limiting this to output-as-result commands. The other commands report through exit codes, and `Usage` writes to stderr. The test should run msireg through `/bin/sh` with stdout redirected to `/dev/full` and to `/dev/null`, for both `list` and `--help`. It should expect the new code for the full device and 0 for null, so we pin down both the failure and the absence of false positives.